The module functions help page is split into many small tables today. Each kind of function gets its own heading and its own table, and the last column of each row is mostly empty, used only for the odd remark. That makes the page long and hard to scan, and it looks different from the intrinsics page. I want every module function in one bordered table with a header row. Each row should show the function, its arguments and its kind. Any remark about the engine or the toolbar list should sit in that row, under the kind.

Right now modulesHtml collects the families of module-only entries, in the order IntrinsicHelp::All() first names them. For each family it writes an h2 with a slugged anchor and the heading from familyHeading. That heading is "Other functions" for the "Function" family and a plural otherwise. Each family then gets its own table of class "modules". Every row holds the named anchor, the call form, the argument count and a remark cell. That cell stays empty unless minArgs is negative (the local engine doesn't know the function, error 6) or the function isn't offered by vtxdevice::ModuleFunctionNames().

The readability problem comes from this layout: one heading plus one table per family, and a third column that is mostly blank. I'll build one table instead, with border="1" and a header row of Function, Arguments and Kind. That probably brings it in line with the summary table intrinsicsHtml already builds, though I should check its exact markup. I keep the outer loop over families, so rows stay grouped by kind in first-appearance order. That way the grouping the headings used to give survives without the headings. The kind cell holds the escaped family name. When a remark applies, it follows after a line break in italics, so the third column always has content.

With the headings gone, familyHeading and the "family-…" anchors have no users, so I delete them. The QRegularExpression use goes with them. I need to check whether anything else in the help system links to those family anchors, and whether any stylesheet still targets the "modules" class. The per-entry anchors with data-index stay unchanged, so index links to single functions keep working. One edge case: the kind cell is now built HTML, not a plain escaped string. So the family name has to be escaped before the fixed remark markup is appended, and the whole cell must not be escaped again. If no family has any module-only entries, the page still shows a table with just its header row. That is acceptable.

A test should check several things. The output holds exactly one opening and one closing table tag. The header row comes first. Each module-only entry appears once, with its anchor. Rows follow family first-appearance order. An entry with minArgs below zero shows the error-6 remark in italics under its kind. An entry missing from ModuleFunctionNames shows the "not offered" remark, and an offered, known entry shows only its kind.